Every node needs to refer to one shared empty name, even nodes built during static initialisation in other files. Today this only works if the standard library can build an empty wide string at compile time. Some toolchains cannot, so the code either fails to build or leaves static start-up order to chance. It should work the same everywhere.

Today XMLNode keeps a class static, s_emptyName, declared in the header and defined here as constinit. The default member initialiser of m_name points at it, and clear() resets m_name to it after freeing any name the node owns. The comment argues that an empty string needs no dynamic initialisation. That is only true where std::wstring's default constructor is constexpr. Where it is not, constinit fails to compile. Dropping constinit would bring back the old risk that a node built in another file's static initialiser points at a string that has not been constructed yet.

I will replace the static member with a function, emptyName(), that returns a function-local static. It is built on first use, whatever order the files start up in. The header's declaration and the m_name initialiser have to change with it. Other uses of s_emptyName probably exist and still need a look. m_ownsName stays false for this string, so it is never deleted. Tests should check that a new node and a cleared node both hold the same address, emptyName(), and that a node created during static initialisation has an empty name.